The test that pauses, resumes, pauses again and then cancels with the shutdown box set is timing-dependent. On a fast machine the twenty-second clip can finish converting before the Cancel, and on a slow one the task may have written nothing by the second Pause. The test should pass reliably whatever the machine's speed.

Today the test adds twenty_seconds.mp4 and drives Pause, Resume, Pause and Cancel from a TWhileRunning callback. It waits until FShown reports output with CurrentSize and CurrentDuration above zero before the last Pause. Because the encoder reads the input as fast as it can, the outcome depends on the machine. A fast machine may finish the whole file before the Cancel arrives, so the test never cancels a running task. The existing comment already admits that under the thread sanitizer a short run may write nothing.

I would rather fix the pace of the input than tune waits. Setting ExtraParam to "re=1" on the current format in Form().Catalogue() should make the encoder read at native rate. Twenty seconds of media then takes about twenty seconds to convert, so the task is still running at the Cancel, and the existing written-check still holds the second Pause back until real output exists. I'd confirm that ExtraParam "re=1" reaches the encoder as read-at-native-rate. I'd also move the "however slow" reasoning into the new comment at the top of the test.